The mods catalogue pages run installs through a loose `InstallState` that the GUI has to manage itself. Each frame the GUI pulls progress records off the channel, capped per frame, and decides when an install has finished. It also patches the loop wake into each install and reads fields like `installing` and `error_shown` to choose what to draw. Install behaviour therefore lives partly in drawing code and can't be tested without the GUI. I want the install driven by a self-contained, testable flow, with the catalogue pages only reading its state and taking finished results.

Right now `begin_catalogue_frame` creates a `network::PictureLoader` on the first frame. On every frame it also checks both `s.online.install` and `s.packs.install` and copies `ctx.wake` into any whose `wake` is still empty. `follow_install` loops up to `MAX_RECORDS_PER_FRAME` (4096) times calling `poll_install`. It stops on `InstallEvent::None` and reports whether any event was `Finished`. `add_finished_installs` drains `take_pending_add` for each page. The drawing helpers reach straight into `InstallState`: `installing`, `error_shown`, `error_title`, `error_message` and `installing_title`, plus `acknowledge_install_error` for the OK button.

That puts the install's state machine in the GUI. Record draining, the per-frame cap, completion detection, error display state and wake wiring all sit next to ImGui calls. A test could only exercise an install by simulating frames. The flow type in the flows layer (`flows::ModInstallFlow`, next to a tested `install_mod` / `install_error_text`) should own all of that. The GUI should get a read-only `InstallView` with `phase`, `title`, `error_title` and `error_message`, and a small set of calls: `set_wake`, `take_finished` and `acknowledge_error`.

The code itself suggests a lighter option: keep `InstallState` and just move `follow_install` elsewhere. That would still leave the GUI mutating raw fields and choosing how often to poll, so I'd rather put the whole lifecycle behind the flow. The picture loader moves to `flows::PictureLoader` for the same reason, so both background producers live in one layer.

Once the flow exists, the GUI side gets simpler. The wake is set once, when the picture loader is first created, for both install flows, instead of being re-checked every frame. This assumes `ctx.wake` is already available on that first frame. If it isn't, the installs never get a wake, whereas the old code kept retrying. The loader has the same one-time behaviour, so I accept it for both, though it's worth remembering. `draw_install_view` switches on `phase`: `Failed` draws the error, `Installing` draws progress, and any other phase draws nothing, which replaces the `!installing` early return. `install_title_line` and `draw_install_progress` take the `InstallView` rather than the mutable flow, so drawing cannot change state.

Elsewhere, the header drops the `follow_install` declaration and its comment. The `begin_catalogue_frame` comment changes because the function no longer takes install records. The header includes `gui/frame_context.hpp` instead of `gui/app_state.hpp`, and `start_fetch` no longer takes a fetch function pointer. `ModsPagesState` and the page states need their install members changed to the flow type. I still need to check every caller of `follow_install`, `poll_install` and `take_pending_add` and update or delete them. The per-frame record cap is gone from this file. If a limit is still needed, it belongs inside the flow.

For tests, the flow tests should pin down a few things. A successful mod install leaves the folder in MODS and returns it exactly once from `take_finished`. A pack install returns its title. A failed download or unpack moves the phase to `Failed` with the text from `install_error_text`, and `acknowledge_error` clears it. Refused archive or folder names fail before anything is written. Progress records arrive in order, and cancelling stops the work. On the GUI side, I should confirm that finished installs still get added to the list ticked, and that packs still get `mark_pack_installed`.